The same planar-to-interleaved loop, along with its own scratch vector, is copied into every audio writer: the raw float writer, the Opus writer and the libsndfile writer. Each encoder should share one interleaving routine, so that a fix or speed-up lands in every writer at once.

This writer's write() resizes a member vector called interleaved to count times numChannels. It fills the vector channel by channel and then hands interleaved.data() to file.write, with the byte count taken from the vector's size. The Opus and libsndfile writers carry the same loop and the same member, which is pure duplication. The shared AudioWriter base is where an interleave(channels, numChannels, count) helper belongs: it owns the buffer and returns a pointer to the frames. Each writer then passes that pointer straight to its encoder.

In this writer the member vector goes away. The byte count has to be computed as count × numChannels × sizeof(float), because there is no longer a vector size to read. The returned pointer is only valid until the next call, which suits a write-then-forget use. The remaining bookkeeping and finish() stay as they are. A test should check that a multichannel write still produces frames in the same interleaved order and with the same byte length as before.